The image tests each carry their own copies of small helpers: reading a whole file into bytes, writing bytes to a file, a temporary-directory fixture, and byte getters and setters. These are spread across a settings-specific fixture header and local anonymous namespaces. The copies have already drifted. One file's reader returns an empty array when the open fails, while the TW test's reader raises an expectation failure. This test also spells out long runs of near-identical byte assertions. We want the image tests to share one set of helpers and write expected bytes in a compact, readable form, with no change to what is tested.

Right now the TW export/import test includes the settings fixture header and uses the settingstest namespace. It defines its own ReadAll and WriteAll in an anonymous namespace and gives TwFile a private QTemporaryDir whose filePath backs path(). The image file test has a second ReadAll that quietly returns an empty array on open failure, plus the same WriteAll and its own QTemporaryDir. Two copies of the same idea with different failure behaviour is the drift I want to remove. The settings tests spell their byte accessors PutBytes and BytesAt, and elsewhere build byte strings with Bytes({...}) and small local put lambdas.

I'm moving these tests onto ImageTestBytes.h and the imagetest namespace, plus a shared support/TestUtil.h. That shared layer gives me TempDirTest with tempPath, ReadFileBytes, WriteFileBytes, Hex, At and Put. In this file TwFile derives from TempDirTest. path() forwards to tempPath, and the private QTemporaryDir member goes away. The local ReadAll and WriteAll are deleted, and every call site switches to ReadFileBytes and WriteFileBytes. BytesAt becomes At in the missing-power-up-line test. I also need to confirm that ReadFailure, Bytes and the clsVUROVA include still reach this file through the new header, since the settings fixture used to supply them. That still needs a look.

Renaming the accessors alone isn't enough. I also want ExportLayout to read as a layout spec and not as twenty-three near-duplicate EXPECT lines. The fixed block heads and tail words go into a table of offset and hex string pairs. Each entry is checked with file.mid(offset, Hex(bytes).size()) against Hex(bytes), streaming the offset so a failure says which one. The data copied from the image goes into a table of file offset, image offset and length. The comments on 3,771,512 and 3,776,648 move into a single comment above the table so those values stay documented. The left(8) header check and the 58-byte 0xFF fill check stay as separate checks, because they don't fit either table's shape. The size assertion of 5172 stays ahead of both loops as an ASSERT, so the mid() calls run against a full-length file.

The helpers have edge cases I need to respect. The length in the fixed table comes from the hex string itself, so a typo in spacing would shift the compared length and should show up as a mismatch. The carried entry at 4560 has length 6, not 64, and the expression 4 + 31 * 68 + 4 stays written out as before. In the short-file test the 0-length write must still produce an empty file that the import refuses. WriteFileBytes needs to handle an empty array the way WriteAll did, and I should check that in the shared helper.

Other files follow the same move. The image file test drops its own ReadAll, WriteAll, ErrorNumberOf and QTemporaryDir. The round-trip test replaces its put lambdas with Put and Hex, and replaces the optional CommaLocale with a LocaleGuard. The enumerated-settings test switches to Put and At. Once every user has moved, the old settings fixture header can probably go, but other includers still need to be checked first.

The test assertions themselves should end up identical in meaning. The same offsets and byte values are checked in ExportLayout. Snapshot and replace-or-refuse behaviour is unchanged. So are the short lengths 0, 4, 4000, 4559 and 4565, the error messages, the locked-file branch, and the 4566-byte exact import succeeding. The real signal will be whether the whole suite still passes unchanged after this reshuffle.